Setting a picture file on a picture display decodes the same file several times: once when it loads and again for each setting of the view mode as the display is set up. Project files that set many pictures of one large file pay for every extra decode. Each file should be decoded once, at the size it is drawn, in every view mode, and tests need a way to check that.

Today TOVPicture::SetFileName loads the picture before ApplyViewMode has given the image its place or its way of drawing, so the first decode is at whatever size the image happens to have. ApplyViewMode then calls SetProportional and SetStretch one after the other, and each of those calls Decode. It also sizes the image only after those calls and returns early when the image has no picture yet. I will merge the two setters into one SetDrawMode that sets both flags and decodes once. In ApplyViewMode I compute the place first, call setGeometry, and only then call SetDrawMode. The image is now set up even without a picture, so SetFileName can call ApplyViewMode before LoadPicture and the first decode already has the right size. Only kFit needs the picture's aspect ratio, so that part stays under a HasPicture check.

To prove this I need a count. The picture cache gets a Decodes field, raised just before each Reader->read in ReadPictureFile and LoadSharedPicture, which probably both take it from Cache(). A shared copy handed out again is not counted. PicturesDecoded reads it. The test sets the same file into all kMaxPictures slots in each of the five view modes, grabs the display, expects exactly one new decode, and checks a pixel is red.